The look-and-feel sources, the editor tests and the brush bar are not formatted consistently. Several statements run past the line-length limit the rest of the code keeps to, such as long signatures, ternaries, `strokePath` calls and `setUpButton`/`setUpSlider` calls. Some trivial one-line functions are spread over four lines while similar ones elsewhere are not, and lambdas and enums are written in mixed styles.

I want these files to follow the project's formatter style everywhere, with no change in behaviour. Then later changes show only real edits, not whitespace noise, and a formatting check can pass cleanly.

Today the formatting in `ZorvLookAndFeel` is uneven. The `drawLinearSlider` signature puts `Slider& slider` past the line limit. The `g.setColour` call in `drawRotarySlider` packs a long ternary onto two lines, the first of which is too wide. The `triangle` lambda puts its body on its own line in braces, breaking after the parameter list. `getSliderThumbRadius` takes four lines just to return 8, while `getPopupMenuFont`, in another look-and-feel file, has the same layout. The same kinds of overflow show up in `drawButtonBackground`, `drawToggleTickBox`, `drawComboBox`, `getTooltipBounds`, the `BrushBar` constructor and a couple of test assertions. The cause is probably hand formatting that drifted, with no single tool applied to all of it.

I would rather run the project's formatter over these files as they are than fix the worst lines by hand. Hand fixes would leave the next edit to trip over the same inconsistencies, and the reformatting would keep leaking into unrelated changes. The formatter's choices are mechanical: wrap arguments to align under the opening parenthesis, break a long ternary after `g.setColour (`, collapse short single-statement functions onto one line, open a lambda's brace on the same line, and put each enumerator of `Kind` on its own line. I take them as they come instead of arguing layout case by case.

The one place where this costs readability is the `cases` table in the `EditorSliders` test. Its four-per-row column alignment becomes one entry per line. I could wrap it in a formatter-off region, but that brings back exactly the hand-kept exception I want to get rid of. A long vertical list is still easy to scan, so I let it go. I also need to confirm that no edit touches tokens: every literal, such as `0x80808080`, `0x50ffffff`, the 0.7f/0.35f alphas and the slider ranges, has to come through unchanged.

Nothing should behave differently, so the existing tests, including `EveryChildInCreationOrderWithItsSettings` and the slider-parameter cases, should pass without modification. What is worth pinning down is the formatting itself. Running the formatter in check mode over these sources should report no differences afterwards, and that is what keeps them from drifting again.